The program does not cope when the MIDI instrument is switched off and back on while it is running. The device choice is kept only by position in the device list, so the port cannot be found again once the list changes. A failed voice send has no quiet indication in the window either. The main window should always show whether the chosen input and output are connected, missing or not open, and it should show the last send's failure until a send succeeds. None of this should open a dialog. The chosen devices should also be remembered by name, so the right port is opened again when it reappears.

In the main-window tests, the settings test currently expects exactly six stored keys. Other files now store the two device names next to the six settings, so this count becomes 8. The test file has nothing that checks how the window reports the link or a failed send. The main form is getting two small labels in a strip at the bottom. LinkState shows lamps, and its tool tip has one line for the input and one for the output. SendState shows the last send's error. The tests reach both labels through form().

For the link, I want a test that removes every device from the fake MIDI system and then brings them back in a different order, with "Other out" listed before "Synth out". The tool tip should first say "not found" for both directions. Once the devices return, it should say "connected" again. The input has to be reopened at index 1, which proves it was found by name and not by its old place. The updates arrive asynchronously, so QTRY_ macros are the right fit. "shown" should stay empty, which pins down that no dialog appears on this path.

For sending, I want the fake to fail sends with a fixed message. The test calls sendVoice several times, the way auto-send does for each edit. It then checks that the tool tip carries "Voice not sent: …" and the label text starts with "Voice not sent", and that no dialog was raised. The send runs on the port's thread, so the check has to wait with QTRY_COMPARE. After that the fake stops failing and one more send goes out. The label text and tool tip should both go back to empty strings, so the error lasts only until a send succeeds. The test needs to include QLabel.